The warm-up archive builds two deflated entries of zeros, and their copy counts (1016 and 4064) are typed by hand, separate from the declared uncompressed sizes kWarmUpCoreSize and kWarmUpEngineSize. If someone changes one of those sizes, the compressed stream silently stops matching the size and CRC recorded in the entry. I want the stream's length to follow the declared size, and a size that cannot be produced this way should fail to compile.

Right now DeflatedZeros takes a copy count and emits one literal zero followed by that many "258 bytes from 1 back" matches, so it unpacks to 1 + 258 * copies bytes. The entries in WarmUpArchive pass 1016 and 4064, and separately list kWarmUpCoreSize and kWarmUpEngineSize as the uncompressed size and as the length for Crc32. Those numbers only agree because someone did the arithmetic. Nothing ties them together, so editing a size constant would produce an entry whose data disagrees with its header.

I will make the size a template parameter and derive copies as size / 258 inside the function. A static_assert that size % 258 == 1 makes any size this scheme cannot express a compile-time error rather than a truncated stream. A plain runtime argument with division would lose that check or push it to runtime. Rounding or adding a tail literal would also work, but it is more code than this warm-up data needs. This requires the two size constants to be compile-time values, which they probably already are. A test could check that inflating each entry gives exactly its declared size in zeros and a matching CRC, and that the compile-time check rejects a size like 258.